The navigator bar source and several neighbouring UI files do not follow the project's formatting style. They have one-line case labels with their statements and break on the same line, hand-aligned initializer lists that wrap mid-row, and lines that run past the column limit. Running the project formatter over them produces a large diff, so any real edit to these files drags in unrelated whitespace noise and makes review harder. The files should be brought into the form the formatter emits, with no change in behaviour: same hints, same glyphs, same enabling rules.

The navigator bar file compiles and works, but its layout is hand-made. In NavigatorGlyph, the switch puts several cases on one line, such as the nbFirst through nbLast DrawMove calls and the nbDelete rectangle, while nbInsert and nbEdit already use the multi-line form. The kDefaultHints array is wrapped by hand without the column padding the formatter gives it. In the constructor, the hints_ assignment runs past the column limit. In UpdateButtons, the enabled array packs its ten conditions into three uneven rows. The enum in the header and the grid and message-window sources have the same kinds of drift, so this is a whole-tree reformat and not a fix to one spot.

The cause is that this code was written before the formatter was applied consistently, or was edited without running it. I want to run the formatter rather than hand-tidy the files. Hand-tidying would leave the next person's run still producing diffs. I also do not want to loosen the formatter config to allow short case labels on one line. That would keep these lines but break agreement with the multi-line cases already in the same switch. The goal is for a formatter run to be a no-op afterwards.

The outcome is purely mechanical. Each case in the glyph switch gets its own label line, body line and break line. The hints assignment breaks after the equals sign. The enabled array lists one condition per line, aligned under the opening brace. The hint array keeps its two rows but gets column padding. The order matters in the enabled array and the hints array, because both are indexed by the NavigateBtn value through Index and static_cast. I have to confirm that no element is reordered, merged or dropped. The ten enabled conditions must still line up with nbFirst through nbRefresh, and kDefaultHints must still hold ten strings in the same order. The trailing "on" for refresh and the paired "modify && state.editing" for post and cancel are the easy ones to misalign by eye.

In the other files I need to watch the brace-less Home and End if/else bodies in the grid's KeyDown, where the split must keep each else attached to its if. The ternary in TOxMsg::ShowText only changes whitespace. The F2 case that returns instead of breaking must stay a return.

No new test is really needed for behaviour. The existing build and any navigator or grid tests should pass unchanged. What matters is that the formatter, run again over these files, reports nothing. A cheap check that the edit is whitespace-only is comparing the token stream, or diffing with whitespace ignored.